Command-line jobs report success even when their output cannot be written, for example on a full disk or a closed pipe. The exit codes are also inconsistent: a calculation with no result is sometimes reported as bad input. Scripts need reliable, documented exit statuses, with a message on standard error when writing fails.

Today writeOut in this header returns void. It calls fwrite and fflush on stdout and ignores both results, so every command that prints ends with a bare return of ExitOk. On top of that, the table, side and card units each define their own ExitOk, ExitFailed and ExitBadInput constants, the command-line unit defines its own ExitOk and ExitUsage, and the codes have drifted apart. For example, the table command returns ExitBadInput when the calculation simply has no result. I am moving the statuses into one enum here so every unit shares a single definition. The help text will state what each status means.

writeOut will return bool and be marked nodiscard, so the compiler flags any caller that ignores the result. It will check the fwrite count, the fflush result and ferror, then report the errno text, falling back to EIO. I am adding writeOutStatus so callers can return the exit status in one step instead of branching themselves. A test should pipe output into a closed reader and expect exit status 1 with a single stderr line.